Writing a Sicredi remittance line costs more than it should. The only way to get a title's nosso número is the formatted field, which builds a new string, punctuation included, and then has to be stripped back to digits. Its check digit also goes through the rules' shared calculator, which changes that calculator's state, so a const writer cannot ask for it. The discount date likewise comes back only as formatted text. The remittance writer needs the nosso número digits and the discount date as plain values it can write into its own line memory, with output identical to today's.

Today `MontarCampoNossoNumero` returns nothing for a bank-issued title whose trimmed nosso número is empty or "00000". Otherwise it builds a fresh string with the year, byte, sequence, a '-' and the result of `CalcularDigitoVerificador`. That function assembles the check text from cooperative, posto (zero-padded to 2), beneficiary code (zero-padded to 5), year, byte and sequence. It then feeds the text to `fpModulo` through `CalculoPadrao`, `SetDocumento` and `Calcular`. So a caller who only wants digits gets an allocation, punctuation to filter out, and a side effect on the shared calculator, and none of it is usable from a const method.

I want a const method that appends the digits of that field to a caller's buffer. I don't want a cached copy or an `OnlyNumber` wrapper around the existing field, because either would keep the allocation and the calculator mutation I'm trying to get rid of. The check text must come out exactly the same in both paths. So I'll pull its construction into one free helper used by both `CalcularDigitoVerificador` and the new method, and do the same for the "no nosso número" test. That way the two paths cannot drift apart. For the digit itself I'll call `cob::Modulo11` directly on the text rather than touch `fpModulo`. That relies on `Modulo11` matching the calculator's standard mode: weights 2 to 9 from the right, remainders 0 and 1 giving 0, and a non-digit counting as 0. I should confirm that before trusting it. Since the digit is then always 0 to 9, writing it as `'0' + digit` is sound.

The check text still needs somewhere to live. A thread_local `QString` that I resize to zero each call keeps its capacity, so after the first call nothing is allocated, and concurrent writers on different threads don't share it. The appended part has to equal `OnlyNumber` of the field. The year is presumably digits already, but the byte and the sequence could in principle carry stray characters. I'll filter those through a small digits-only appender, while the check text keeps them unfiltered, exactly as the calculator sees them now. For a bank-issued title without a number the method appends nothing and must leave whatever the buffer already holds.

The discount date has the same shape of problem. `DefineDataDesconto` decides whether the title's date applies: a positive amount, a date set, and a type of fixed value or percentage up to a given date. It then formats the date or returns zeros. I'll split the decision into a static function that returns the date or 0, and have `DefineDataDesconto` format from it. The "date > 0" test there is equivalent to the existing condition, so its output is unchanged.

Around this, the header needs the two declarations and the dates include for `cob::TDateTime`. The CNAB 240 tables are already moving to view-based values, such as `DataDesconto.Vista()`, and are dropping helpers like `DataOuZeros`. Wiring them to these entry points probably happens there, and I should look at how they consume the result.

Tests should check that the appended digits equal `OnlyNumber(MontarCampoNossoNumero(...))` across years, bytes and sequences, and that the worked example (cooperative 0101, posto 23, code 45678, 2024, byte 2, sequence 00012) gives check digit 1. They should also check that an empty or "00000" bank-issued title appends nothing and keeps the buffer's prior contents. Finally, they should confirm that the rules' calculator is untouched afterwards, and that `DefineDataDesconto` gives the same text as before for every discount type, including the zero-filled case.